Writing a calibration file back to the BIOS today overwrites the current table. Nothing of what it held is kept first. Afterwards the tool reports success from the driver steps alone and never checks that the table now holds what was sent. Users want two things. First, the option to save the current words to a file of their choosing before anything is sent, with a failed save stopping the write. Second, an option to read the table back after writing and report a mismatch as a failure.

Right now WriteBackCalibration reads the file into the image after IMAGE_WORDS_OFFSET. It calls CheckWriteTarget and WriteCalibrationImage and maps any step failure to RESULT_REGISTRY_WRITE_ERROR. The old table is gone once the write succeeds, and a driver that reports success but stores something else goes unnoticed. For the backup I reuse ReadOutCalibration, which is being extended to take a file name. It already writes through a temporary and replaces atomically, so I don't need a second write path. The backup has to happen after the input file is parsed, so a bad input is still refused with 12 before anything is touched. It also has to happen before CheckWriteTarget. Its result (2, 4 or 12) is returned as is, with nothing sent.

For the verify, I add TableHoldsImage. It reads the table with GetBiosExtensionTable2 and compares it against the image's marker and words. It compares IMAGE_WORDS_OFFSET + CALIBRATION_WORD_BYTES bytes, starting in the table at TABLE5_WORDS_OFFSET - IMAGE_WORDS_OFFSET. A null image or a failed read counts as a mismatch. The short-circuit in the condition means the check only runs after both steps succeed, and a mismatch becomes result 5, like any other write error. Both parameters default, so existing callers keep today's behaviour.

Tests should pin down several things:
- a failed backup leaves the driver untouched;
- a bad input file is refused before the backup is written;
- verify passes on a faithful read-back;
- verify fails on one differing word or marker byte;
- a failing re-read is result 5.